When the program folder cannot be written, what a start does with a leftover update record is not pinned down. A start in such a folder must leave every file in it as it was. A damaged record cannot be set aside there, so nothing can remember that the user was told about it; every start should refuse and tell the user again, and say it cannot set the record aside. A whole record should be kept, untold, until a start can follow it. Once the folder is writable, the next start should finish the interrupted install.

Recovery on start reads the record an interrupted install leaves behind. A damaged record gets set aside, and that is what makes it get told only once; the test just above covers that case. That rests on being able to write in the program folder. If the folder is read-only, setting aside fails. I want the start to report `refused` with `tellUser` set and a detail that says it "cannot set the record aside", not a silent failure or a half-written folder. Telling on every start is the honest result: with no marker written, there is nothing that could stop the repeat. I could try to keep a marker somewhere outside the folder, but that adds a second place where state lives, for a rare case. The recovery path probably needs a look to make sure the failure to set aside is reported this way and that nothing is written before the failure.

A whole record in a read-only folder is a different case. The start cannot carry out the rename steps. It should report `failed` without telling the user and keep the record for a later start. It must not discard the record or mark it damaged.

The test stops an install at `CommitMoment::renamed` on step 2, empties the record, and makes the folder 0555. Over two starts it checks `refused`, `tellUser`, the detail text, and that `Folder()` has not changed. Then it restores the whole record, read-only again, and expects `failed`, no telling, and an unchanged folder. With write access back, the next start must be `finished` and the folder must match `AllNew()`. Root ignores the mode bits, so the test skips when `geteuid()` is 0.